When the unit's settings cannot be backed up (for example, because a file sits where the backups folder should be), the window does not tell the user clearly and lastingly. The problem should appear in the status bar and stay there, even after a passing menu hint, and be written to the error log. It should be said once, not on every backup, and it should go away once a backup succeeds. Separately, the window must keep acting on port borrow and return notifications while another local process repeatedly opens and closes connections to its notification socket.

Today a Read or Program in the window makes a backup of the unit's settings in the backups folder under the state directory. If that folder cannot be created, the user probably never learns of it. The command-line tool is getting a one-time warning on standard error for the same case, and the window needs its own version of it. The obvious place is panel 0 of the status bar, where a settings-not-saved message already goes with a translated text. That panel is also where hovering a menu item puts a hint, and an empty status tip clears it. A warning written there in the usual way would be lost the first time the mouse passes over a menu.

So the window has to remember the warning as standing text and show it again when a hint goes away. I'll add a kBackupNotWritten text in three languages, "The unit's settings cannot be backed up in %s", filled with backupFolder, and a backupWritten handler that gets the backup result. On the first failure it logs "BACKUP " plus the error through storage::logError, sets standingStatus_, and puts it in the panel. Later failures do nothing while standingStatus_ is set, so the warning is said once. On success it clears standingStatus_, and it empties the panel only if the panel still shows that warning. That way it never wipes some other message that has replaced it. The status-tip handling then has to put standingStatus_ back, not an empty string, when an empty hint arrives. That is probably a small change where the window handles status tip events.

The test breaks the backups folder by writing a file with its name. That works even when the tests run as the superuser, which a read-only folder would not. It points XDG_STATE_HOME at the temporary directory so the error log lands there, and it unsets the variable at the end. It checks the exact warning text, that a hint replaces it, and that an empty hint brings it back. It also checks that the log holds "BACKUP cannot create the backup folder" with the path. Then it removes the file, runs Read and then Program with a changed hard limiter so a backup is written. After that it checks that the panel no longer shows the warning, that an empty hint now leaves the panel empty rather than bringing the warning back, and that the backups folder is not empty.

The notification socket is the second concern. cli::sendPortNotification waits for the window's answer. The existing tests call it on the main thread and only afterwards process events in tickUntil. That can only work if the window answers without its event loop running. Once the window reads and answers on the event loop, so that one silent or half-open connection cannot hold up the GUI, those calls would deadlock. I'll add a notifyWindow helper that sends from a std::async thread while the test thread calls QApplication::processEvents every 2 ms until the send finishes. Every existing call switches to it, including the ignored notification for another port.

Then a flood test: a thread keeps connecting to the socket and closing at once while the window gets ten rounds of kNotifyDisconnect and kNotifyReconnect. Each round must see the window let go of the port (searchEnabled false within 40 ticks) and take it back (connected). It stops at the first failure so a broken run does not pile up ten copies. The flood thread is stopped with an atomic flag and joined. connectTo probably already exists in the test support, since the earlier socket-ownership test appears to use it, but that needs a check. The main risk is a connection that is accepted and then closed before anything is read. The window must drop it without waiting and without losing the real notification that comes after it.